When the initial contacts download cannot even start because memory runs out, nothing reports it. A std::bad_alloc thrown while getting the sync manager or chaining on its startInit result escapes __DoStartInit. The app callbacks never hear OnInitContactsComplete. Callers waiting on init should get a failure with the no-memory code instead of silence.

Today __DoStartInit calls InitSyncManager(), returns early if that yields nullptr, and then attaches a continuation to manager->startInit(). The continuation checks the gate and calls OnInitComplete with the result code. If creating the manager, starting the init, or registering the continuation throws std::bad_alloc, the exception leaves the function. No continuation was ever registered, so no OnInitContactsComplete is ever delivered and the app waits forever.

I'll wrap the whole start in a try block and catch std::bad_alloc only. In the handler I log at level 4 and report OnInitContactsComplete with kZarnImErrNoMemory through callbacks_.ReportToAll on *gate. That reaches the same listeners a normal completion would. The nullptr case stays a silent return, as before.

Running out of memory inside the run after it has begun is a separate case. The sync manager now ends a run that cannot send its first page for lack of memory itself with the same code, so this catch only covers the start. A test should force bad_alloc at the start and check that every callback gets OnInitContactsComplete with kZarnImErrNoMemory exactly once.